The app never creates the high-score and trophy managers, so GetHighScoreMgr and GetTrophyMgr return null. Scores are not loaded at startup or saved afterwards, and no trophies are defined. The app should own both managers for its whole life: trophies defined once localization is loaded, high scores loaded at init and saved on save.

Right now the app only builds a plain Lumo::ProfileMgr, a LevelParser and a CoordParser in InitAppSettings. The high-score and trophy getters return null, and a header comment says those managers join "when they exist". Any code that reaches through the app for scores or trophies gets nothing. The fix is to own a HighScoreMgr and a TrophyMgr next to the other managers, create them in InitAppSettings and delete them in the destructor. The profile manager becomes the game's MyProfileMgr, and the app overrides CreateProfileUserDialog to return the game's own dialog.

The order matters. TrophyMgr is handed mLevelParser, so it is created after the parser. DefineTrophies presumably needs localized strings, so I call it in LoadLocalization after the string table and item chooser are built. Calling it in the constructor would be too early. The high-score Load goes in InitHook, after the profile is selected and before the loading screen. SaveHook adds SaveIfDirty so an unchanged table isn't rewritten. The constructor test should check that both getters are non-null, that the profile manager is a MyProfileMgr, and that the dialog factory returns a MyProfileUserDialog.